When a compile run speaks another language, such as Italian, its JSON report still gives the problem only in English. Scripts need that English text to stay stable, but a person reading the report should also see the problem in the run's language. Add the translation next to the English text, and only when the run is not in English.

Today the JSON report of a failed compile holds a single "problem" string, and it is English even when the run is in Italian. That is deliberate, because scripts match on it, so I must not replace it or change its wording. Adding a second field, "problem_translated", keeps the English one exactly as it is and gives the human reader the catalogue's wording. To do this the outcome has to reach the JSON writer as a message that can be said in either language, not as an already-rendered string. That fits the wider move from strings to tr(...) messages, as option errors already do.

I leave the field out entirely for an English run. There it would only repeat "problem", and a consumer can treat its presence as meaning "another language was used". The test pins the exact Italian sentence for error 1250 next to the unchanged English "problem". It also makes a second, English run of the same input and checks that "problem_translated" is absent. I still need to check how the run's language gets into Compilation, so that the second run really is English.